Money values on screen, such as balances, share holdings, casino totals and private finances, show as bare digit runs like "12000" or "12000.5". That is hard to read for a Spanish-speaking player. They should read "12.000" and "12.000,5". The caption text itself must stay a plain number, because the game reads it back.

Right now a Label keeps its caption as a string and the Qt sync passes that string straight to the QLabel. The game stores amounts in label captions and probably parses them back later. So I can't rewrite the captions with grouping points without breaking that round trip. The formatting has to happen only at display time. I'll give Label an opt-in flag next to alignment and word wrap, with a getter and setter through touch/assign. resetOwn clears it along with the other fields. The Qt sync then runs the caption through a formatter only when the flag is set. The flag is set explicitly on the amount labels in the depot, paid-actions, casino and private-life screens. Static captions like "Total:" or "Saldo de la cuenta:" are left alone.

The formatter has to be strict. It takes an optional leading minus, digits, and optionally a point followed by more digits, and anything else comes back unchanged. Tests should pin down grouping ("12000" becomes "12.000"), the decimal comma, negatives, empty and "-", text like "12abc", "1e3", "12.", ".5", " 77", "1.2.3" and "--5". They should also cover "1.000" turning into "1,000", and the long long minimum for the integer helper.